The test helper that runs programs as a user would has a single result type with two names: the real one, ProgramResult, and a leftover alias, PhoneResult, that exists only so the vorn-phone tests keep compiling. Two names for one struct make readers wonder whether the phone result is somehow special, and the alias invites new code to use the stale name. I want the alias gone and every caller, including runPhone's own signature and the vorn-phone tests, using the one real name. Test behaviour should stay exactly the same.

TestHome declares a ProgramResult struct carrying an exit code and the captured out and err byte arrays. Right after it sits `using PhoneResult = ProgramResult;`. The generic static runner already returns ProgramResult. runPhone, which sets VORN_CLOUD_DIR to the given cloud folder or to the home's own cloudFolder() and then runs vorn-phone, is still declared as returning PhoneResult. The vorn-phone test class uses PhoneResult throughout: its private run() wrapper and the locals in rawBytesRoundTrip, devicesAsJson, printedDataIsEscaped, published and refused.

Nothing is broken today. The alias is simply redundant. It looks like a leftover from when only vorn-phone was run, before the runner was generalized. The cost is clarity. A reader who sees PhoneResult next to ProgramResult may assume they differ, and new tests may copy whichever name they happen to see first. One name for one type is the honest state.

I could instead keep the alias and mark it deprecated. That only makes sense if code outside this project's tests depends on it, and a test helper has no such callers. So I remove the alias outright and rename every use. The compiler then does the audit for me. Any place I miss stops compiling, so nothing can keep using the old name silently. I also change runPhone's declared return type and realign its continuation line so the parameters still line up under the wider type name. The body of runPhone, including the environment setup, stays untouched.

In the vorn-phone tests the change is mechanical. The run() wrapper's return type changes, and so do the local declarations in the five test functions. Member accesses like exitCode, out and err resolve to the same fields, so every assertion still reads the same data. The rawBytesRoundTrip check that all 256 byte values survive put and get still compares result.out against the bytes. The escape checks in printedDataIsEscaped still inspect text.out and block.out. refused still expects a single "vorn-phone: " line on err and empty out. Other test files may also name PhoneResult. I need to search the whole tree for that identifier before removing the alias, and the build will confirm I found them all.

No new test is needed, because behaviour is unchanged by construction: the alias and the target were the same type. What will pin this down is that the full test suite compiles without the alias and still passes, including the vorn-phone cases for raw bytes, JSON device listing, escaped output, published block states and refusals. A clean build after the removal is the real check that no stale use of the old name remains.